The log windows hold their own point names and show-codes option, but a report row can only get that context from the global application settings. Reports built from a log window should use that window's names and options, so point names render the same in both.

Today ReportContext::fromSettings reads appSettings() directly and copies the century, kodNevModel and whether OptPointCode is set in flags. The log windows pass a LogEntryContext around, which carries names and flags, so a report made there ignores the window's own context. I mean to add a ReportContext::fromLogEntries(entries, century) that takes names and showCodes from the LogEntryContext, with the century passed in explicitly. fromSettings then becomes LogEntryContext::fromSettings() fed through it, plus the document font. That keeps a single place that maps the flag to showCodes. It beats having callers build ReportContext by hand and repeat the flag test. The header only needs a forward declaration of LogEntryContext.

The pointNames test should build the context the way the log windows do. That means a LogEntryContext with the names model and OptPointCode set or clear, passed through fromLogEntries with century 2000. The expected point text stays the same, so the test checks that the fromLogEntries path gives that output whether codes are on or off.